The picture value class used for photographs, employee images and certificate scans is named TPicture. The name says nothing about what the class actually is: a picture held as its stored bytes plus an extension, which is written back unchanged or as JPEG. The general name is easy to confuse with other picture types and makes database code harder to read. Every caller should use the clearer name TStoredPicture, with storage, loading and file-import behaviour exactly as it is today.

Today TPhotoSet::LoadPhoto reads Ext and Photo for an EmpId and builds a TPicture through FromBytes. SavePhoto takes a TPicture and deletes the row when the picture is empty. TEmpimgSet::LoadImages fills REmpimg::Picture the same way. The storedForm helper keeps the original bytes only when TPicture::KnownExt accepts the extension and the bytes are not empty; otherwise it falls back to JpegBytes with ".jpg". None of this logic is wrong. The only problem is that the class name does not say it is a stored, byte-faithful picture.

I want a plain rename, not a typedef or an alias that keeps TPicture alive. Two names for one class would keep the confusion and invite new code to use the old one. So the class declaration, its constructor and its static factories (FromBytes, FromImage, FromFile, KnownExt) change name. The members IsJpeg and JpegBytes keep their names but get the new class qualifier. The change also reaches the TPhotoSet declarations, the Picture and Photo fields in REmpimg and REmployees, TCertificateSet::GetRecord and the tests. I still need to search the rest of the project, probably forms and viewers, for any remaining TPicture uses.

Behaviour must not move. The existing tests should pass with only the name swapped. They cover a JPEG with trailing bytes surviving a round trip byte for byte, a second save updating the single row, PNG being stored as JPEG, an empty picture deleting the row, non-picture bytes being refused, and FromFile raising EError for text, missing and oversized files.